Building a surface from survey points only triangulates the points over their convex hull. There is no way to bring in breaklines, such as kerbs or ridge lines, or a site boundary with holes. Surveyors usually keep these in GIS files like GeoJSON, GeoPackage, Shapefile or DXF. Without them the surface cuts across real edges and runs past the site outline. The build should accept breaklines and a boundary polygon from such files. Unreadable or unusable files should be refused with a message that names the file.

Today the build path reads text and LAS points through the survey point reader and triangulates over the convex hull. Nothing reads lines or polygons. I am putting the GIS reading into its own reader next to the point reader and leaving the LAS and text readers alone. It opens any vector file through GDAL and walks every geometry of every feature of every layer. This gives all the formats GDAL knows at once, so I don't write a parser per format. Failures throw the same ESurfaceReadError, prefixed with the path, so the command line reports them the way it reports point files.

For breaklines, I collect line strings and rings from plain, multi and collection geometries, and drop pieces with fewer than two corners. A corner without Z keeps NaN as its elevation so the triangulation can fill it in later. Infinite or non-finite X and Y are refused, and so is a file with no usable line. For the boundary, I take the first polygon found, either a polygon or the first part of a multipolygon. I drop each ring's repeated closing corner and keep holes as extra rings. I refuse a self-crossing ring, a file without a polygon, and a missing file.

The test here should pin down these behaviours on small GeoJSON files. A LineString with Z keeps its 6. A MultiLineString without Z gives NaN. The two lines together count as two breaklines. A polygon with a hole yields two rings, with the outer ring at four corners after its closing corner is dropped. A bow tie, an empty object and a missing path are refused by the boundary reader, and a missing path is refused by the breakline reader. The triangulation test separately checks that these constraints become triangle sides and that the boundary sets the area.